The memory can only live in the local file, chosen by nobody. Admins who share a team PostgreSQL database need each run to pick its database: from a one-run command-line choice, from an environment variable, from a setting kept in the window, or else the local file. A choice that cannot be read should say where it came from and why.

Today this header only declares ReadDatabaseUrl, which parses a postgresql:// URL into a DatabaseTarget and refuses one with a password. Nothing decides which URL a run uses, so the command line, the console printers and the main window have no single place to ask. I want one rule: the --database value when the run was given one, else TELMORAX_DATABASE unless empty, else the Team Database setting, else the local file. It goes here as ChosenDatabase, with SetDatabaseOption recording the option before the memory opens. That way the CLI and frmMain both call the same rule instead of each reading the environment and settings their own way. When the chosen text cannot be read, the result is empty and `problem` names the source as well as the reason. The window then notes it and falls back to the local file, while the console tells it and stops.

The URL contract needs to be written down too. "local" or empty text means the file. Parts are percent-decoded, and a socket folder is written as %2Frun%2Fpostgresql. A user, database or host is refused when it is missing, too long, or holds a control character. Raw spaces are refused, and so is a #fragment. The only options accepted are sslmode=disable or require, since libpq reads the others from its environment. Values reach libpq only through QSqlDatabase setters. Tests should pin the order of precedence, that an empty variable is skipped, and each of these refusals.